Component property fields in the component editor (mole percent, molar mass, specific gravity, critical temperature and pressure, acentric factor, boiling temperature, critical volume) accept any number that parses. A critical temperature below absolute zero, or a negative molar mass, goes straight into the component. The only protection is that non-numbers are dropped without a word. Each field should be held to the same limits as its quantity elsewhere in the application, whichever unit the field shows, such as Kelvin, Rankine or psia. A refused entry should tell the user why, and the fields should then go back to the component's values.

Today `onChangeComponentParameter` reads the sender with `typedNumber(field->text())`. If that gives nothing, it calls `mTables.refreshComponents()` and returns. If it gives a number, the number is used as it is. No field knows which quantity it holds, so no bound is applied and no alert is shown. Other editors already check values per quantity, through `InputQuantity` and `valueAlert`. The component fields simply never got the same treatment.

I plan to attach a number rule to each field once, in `makeControls`, through a new `setPropertyRules`. The rule names the field's quantity. It also gives a conversion into the quantity's own unit when the field shows another one: `units::celsiusOfKelvin` for the Kelvin fields, `units::celsiusOfRankine` for the Rankine fields, and `units::barOfPsia` for the psia pressure field. Critical volume is positive in both of its units, so `vcFtEditField` needs no conversion. This keeps one set of bounds per quantity. The other way, a separate quantity per unit, would duplicate the temperature bounds three times and let them drift apart. The handler then reads through `takeFieldNumber`, which probably raises the alert itself before returning nothing. In either case the handler refreshes the components, so the refusal path stays as it is.

The component combo's line edit is also a `QLineEdit`. I mark it as free text with `setTextField`, so it is explicitly known not to carry a number rule. Probably some generic pass over fields relies on that distinction, and I still need to check it. `moleSum` is read-only and gets no rule. I should also look at how `takeFieldNumber` treats empty text, since `readByRule` reports it as `Reading::empty` rather than refused, and at whether the mole-percent rule interacts with the normalize option.

Tests should check that bounds hold after conversion. The temperature lower bound, -273.15, is open, so 0 typed into the Kelvin or Rankine fields is refused. The upper bound of 1000 °C is closed, so 1273.15 K is just taken. A psia value is judged by its bar equivalent. A non-number raises an alert and leaves the component's values unchanged.